Item details still come back in their own shape. The "Informations" texts sit in separate name, type, description and rarity fields, while the other values sit in a label map. Names taken from the server's files are shown with whatever follows an embedded NUL. There is also no way to ask for the details of "no item selected".

I want all item labels, the information ones included, addressed uniformly by object name, the same way as other record details. Class and projectile names should stop at their first NUL. A no-selection state should give empty information labels and show no group.

Right now ItemDetails carries four string members (name, type, description, rarity) beside a std::map of ShownValue keyed by control name. ValueColour and ShownValue are defined in this header. The fill code writes details.name and the other information fields directly but writes values[...] for the group labels. So a caller has to handle the "Informations" labels differently from the group labels. The class and projectile names from ItemNames are also copied verbatim, so a padded name with a NUL and trailing bytes leaks into the label.

I'll make ItemDetails derive from a shared RecordDetails in record_details.h. That header probably now owns ShownValue, ValueColour and the values map, along with set, setUtf8 and setFields helpers. I'll keep only the visible array and shows() here, and drop <map>. The information labels become lblNomItem, lblTypeItem, lblDesc and lblRarete. For a blank name, lblRarete is still set, to an empty string, so the key is always present. Record texts and the external names both go through shownBytes, cutting at the first NUL. I'm also declaring noItemDetails(), returning just those four empty labels with every group hidden.

The tests should pin down that "Mage\0x" shows as "Mage" and "Dard\0y" as "Dard". They should check that noItemDetails holds exactly four empty values and an all-false visible array. The existing blank-name and named-item assertions should move from the old fields to values.at(...). Any other code reading details.name and its siblings needs a look.